On Linux 6.5 and later, built-in serial ports (ttyS) report the wrong driver. The kernel now places a port and its controller on the serial-base bus between the tty and the hardware, so their driver links name "port" or "ctrl" rather than the hardware driver such as serial or serial8250. The port listing should report the real hardware driver on these kernels, and the test fixtures should model the newer sysfs layout.

Today ReadPort takes the driver by reading the "driver" symlink directly under the tty's device directory. On 6.5+ kernels that directory is the serial-base port, two levels below the hardware. The symlink there points into the serial-base bus, and the one on its parent does too. So the reported driver is "port", which says nothing useful. The test helper AddBuiltin builds the old layout, with the tty's device pointing straight at a pnp device that carries a "serial" driver link. That means the tests never see the new nesting.

In the code I walk upward from the device and take the first driver whose bus is not serial-base, bounded by kMaxUsbDepth and by the sys root that FindUsbParent already uses. I compute that top once and share it. If the device itself has no driver link, I keep today's behaviour and return empty instead of borrowing a parent's driver, so a driverless entry doesn't inherit something unrelated.

In the fixture, AddBuiltin should build hardware/"00:0N:0"/"00:0N:0.0". It needs serial-base ctrl and port drivers on the two inner directories and pnp "serial" on the hardware, and it should point the class entry at the innermost port. The tests should then pin down that the driver still reads "serial" through both serial-base layers, and that entries without a device link and type-0 ports behave as before.